Tests that check the program ends promptly after a signal while it renders a huge software frame are flaky on busy machines. They wait for the whole process to be reaped, but after the program itself has stopped, the kernel can take many seconds to free a gigabyte-sized frame. The test helper should be able to tell "the program has stopped running its own code" apart from "the process is fully gone", so that these checks measure the program's promptness and not kernel teardown.

The child-process test helper today offers only waitEnd, which reports when the process has fully ended. The signal tests use it with a one- or two-second limit. For an 8192x8192 window the kernel still has to unmap a huge frame after the last thread leaves, and on a loaded machine that time is charged to the program. Widening the limit would hide real slowness, so I want a second wait: waitExiting polls every 10 ms until the process has ended, or until every thread is either a zombie or has begun to exit. It gives up only after one last 10 ms pause beyond the given number of milliseconds.

To detect that, I list /proc/<pid>/task and read each thread's stat. I look past the last ')', because the name in parentheses can itself hold spaces or parentheses. I parse the state character, skip five numeric fields, and read the flags. A thread still runs on only if its state is not 'Z' and PF_EXITING (0x4) is clear. A thread that vanishes between listing and reading, or whose stat does not parse, is skipped. An empty list counts as not exiting, so the helper can't claim success without having seen a thread; ended_ covers a process that is already gone. The tests then check waitExiting within the old limit, followed by waitEnd with 30000 ms as an assertion, so the exit code can still be checked.